The per-process session context (the USER_SESSION variables such as ROZUZA_KULLANICI that every connection carries so the database change log knows which program user is working) is currently reached as static members of the Database class. It is process-wide state rather than something that belongs to one connection, so callers like the login screen and the change-log tests should be able to set and clear it as a plain data-layer function, with a header of its own. The behaviour must stay exactly as it is: applied to every open connection now and to each one opened later.

Today Database has static setSessionContext and sessionContext members, plus a private applySessionContext that open() calls once the attachment succeeds. If that call throws DbError, open() closes the connection and rethrows. The setter updates a process-wide map (sessionValues) and then, for every entry in liveDatabases() that is open, runs rdb$set_context('USER_SESSION', :N, :V) in its own short transaction. An empty value removes the name from the map and sends NULL to the open connections. None of this touches any instance state, so having it as statics on Database is misleading.

My plan is to move it out as free functions in namespace data, declared in a new session header, and keep the definitions in the database source. They need the anonymous-namespace liveDatabases() and sessionValues(), and those live there. applySessionContext becomes a file-local helper that takes the Database*. Both the setter and that helper need the same statement text, so I'll hold it in one file-local constant. The helper still adds ROZUZA_YEREL_SUREC, built from the host name, the application name (falling back to "rozuza"), and the pid. open() keeps its close-and-rethrow around the call. The class header loses the three declarations.

Callers have to change as well. The login in TFrm_Giris, and both change-log test fixtures in their init, cleanup, historyWindow, whoAndWhichTill and movingTheClosedPeriodIsLogged, switch to data::setSessionContext and include the new header. Other users of Database::sessionContext probably exist and still need a search. The existing tests already pin down the behaviour. whoAndWhichTill checks that a value set while one connection is open carries into a connection opened afterwards, and that clearing it stops the user being logged. They should pass unchanged apart from the renamed call.